Nothing checks what happens when a stream read callback calls R44_ResetDSP on the handle that is streaming. An application may do this when it sees bad data. Such a call must not deadlock, and it must not tear down the thread the callback runs on. After the reset, the capture must come back on the new DSP and the caller must keep getting frames. The frame time stamps must not go backwards across the reset, since players rely on a monotonic time base.

The end-to-end stream tests already cover a callback that shuts down from inside itself: the library ends and the DSP stops running. The reset case differs. R44_ResetDSP replays the channel's state onto a new DSP, and the replay includes restarting video capture. So a reset issued from the stream thread's own callback has two risks. It could try to join or free the thread it is running on. Or the replay could restart capture without that thread being able to hand frames out afterwards. The image-stream tests are getting a matching case for the image callback, so the stream side needs its own.

I'll boot one DSP on the replayed CIF PAL fixture and register a callback that keeps reading frames into a Collector. On the fifth call it records how many videos have been collected and calls R44_ResetDSP(kHandle0). The callback is a captureless lambda, so the collector, the call count, the reset result and the video count at the reset have to be static atomics or a static pointer, set up fresh in the test. The test first waits for the reset to return and expects 0. It then waits until at least ten more videos arrive after the reset, which proves the stream goes on rather than just not hanging.

After unregistering the callback and stopping capture, I'll walk the collected I and P frames under the collector's mutex. Each Stamp read at kStampBit must be no smaller than the one before, which pins the same time base across the reset. The static collector pointer is cleared at the end so that a later test cannot touch a dead object.